When Option asks Helper to apply settings while another program holds the shared block mutex for more than a few seconds, Helper gives up on the copy. It applies nothing and only tells Option the apply is over, so the user's changes are silently dropped. A related problem: a publish that runs after a take but before Helper's own block holds the taken settings can overwrite the user's changes in the shared block. An apply request should be carried out once the block comes free, never dropped, and Helper's publishes must not clobber changes it has taken but not yet merged.

Right now TakeLater posts a job that calls mapping_->Take once. The block mutex wait is bounded by kBlockWaitLimitMs, which is 5000 ms. When the wait times out, the taken entry carries copied == false, and ContinueApply just logs "the shared block stayed locked, nothing applied". PublishLater posts a job that publishes block_.Snapshot(), and PostToOptionLater posts the window-by-title message on the same job queue. Nothing stops a publish that runs between a successful take and the moment block_.TakeApply has merged what the take brought. That publish would write Helper's older block over the user's changes.

I want one object to own the ordering: SharedBlockSync, built on the mapping and the JobQueue, with a snapshot callback and an announce callback. A take waits again and again until the mutex is free. A failed publish is tried again later. I am dropping the single wait to 500 ms so the job thread checks back often and notices soon enough when Helper ends. Simply raising the timeout is not an option, because it would leave a stuck job that cannot be stopped. TakenBlock loses `copied`. A null block now means there is no shared block at all. ContinueApply loses the parameter. After the continue, OnSharedBlockTaken calls sync_->TakeMerged when a block was taken, and HelperMapping gains Merged so publishes report OtherWriterWaiting until then. HelperTaskHost should get the sync rather than the raw mapping. Also, jobs_ must be destroyed before what its jobs use, so the member order and comment need care.

Tests should cover three cases. A publish after Take but before Merged leaves the user's block in place, and one after Merged goes through. A block nobody takes is still published over once patience runs out. Announce messages follow the publishes asked for before them.